The live-test support library carries its own WAV read/write helpers and its own file-slurping routine. These duplicate what the shared test utilities already offer. Live tests should use the common sound-file and process helpers, so that audio I/O and file reading have one implementation across the test suites.

Right now the live-test support header declares writeWav (a float, mono WAV writer), readChannels (which de-interleaves every channel of a file) and slurp. The source file implements them with libsndfile, plus an ifstream-to-stringstream read for slurp. Other test code probably already has equivalents in the shared testprocess and testsound helpers. Keeping a second copy means the two can drift apart, and this file has to pull in sndfile.h and sstream only for these helpers. I will drop the three functions and keep slurp working for existing callers by re-exporting testprocess::slurp into livetest with a using-declaration. That pulls tests/process.h into the header.

The WAV helpers have no matching alias here. So every live test that calls them has to move to testsound::writeSound and testsound::readSound, and must include tests/soundfile.h. One thing changes when callers move. readChannels returned a vector of channels, so callers checked size() and indexed it. The Sound type instead exposes channels, frames() and channel(i), and callers must adapt their assertions to that. The tests themselves still check bit-exact equality against the rendered reference and the channel count of 2.